When a new list is saved from the editor, it is recorded in the recently-used history under whatever program and scope were on display, not under Global Commands where the list actually lives. The history should point to the list's real location, so that picking it from recent items finds it.

In SaveChanges, when a new item is pending, the code already picks kGlobalCommands as both program and scope for a new list when it calls select. But recordRecentlyUsed always takes shown.program and shown.scope. So a new list made while another program is shown gets a recent entry that points to a place where the list does not exist. The cause is that the new-list override is written inline only in the select call.

I'll work out program and scope once, using the newList rule, and pass them to both select and recordRecentlyUsed. That keeps the two calls in step, so the same rule isn't copied into a second place that could drift. For an ordinary command edit, or when newList is false, the values stay shown.program and shown.scope, so nothing changes there. A test should create a new list while a non-global program is shown and check that the recent entry records kGlobalCommands for both program and scope, with the pending name. A second test should check that an edit to a normal command still records the shown program and scope.